The BinaryStream wrapper still takes a raw RuntimeObject* as the encoding for readPString and read. Callers therefore have to manage a TextEncoding object's reference by hand and pass a bare pointer, which is clumsy and easy to get wrong. The sibling TextInputStream wrapper already moves to the owning rt::TextEncoding handle. BinaryStream should accept that same handle, with an empty handle meaning the string is labelled as unknown. The header comment should also point readers to where the other streams are listed and to how one is opened over a file.

At present readPString and read default their encoding to nullptr and pass it straight to BinaryStreamReadPString and BinaryStreamRead. A test that wants Latin-1 has to build an rt::Ref<> by adopting TextEncodingForCode(kLatin1) and then hand over .get(). That leaks the runtime's borrowed-pointer convention into callers. It also makes BinaryStream behave differently from TextInputStream, whose readLine, read and readAll now take const TextEncoding&. Taking the handle by const reference with a default of {} keeps the old meaning: an empty handle's get() probably yields null, which the entry points already treat as "unknown". Callers can also pass a temporary such as rt::TextEncoding::forCode(kLatin1) directly. I want to match TextInputStream and not add an overload next to the raw pointer, so the API stays single and consistent. I still need to check that nothing else passes a raw pointer to these two methods.

While I'm in the file, the littleEndian accessors repeat the ObjectFields<BinaryStreamFields>(get()) dereference. A private fields() helper returning a reference tidies that up, in the same way TextInputStream now does. It changes no behaviour: littleEndian still compares the field with zero, and the setter still assigns it. The header needs Universal/TextEncoding.h. The leading comment should say that operations are entry points of runBinaryStream.h, where the other streams are listed, and that rt::FolderItem opens one over a file.

The PString test should now pass rt::TextEncoding::forCode(kLatin1) inline. It should check that the 255-byte string reports kLatin1 as its encoding, and that a following default-argument readPString still returns an empty string.